Narrow-bound text columns only skip the UTF-16 detour when a value is pure ASCII and the code page maps ASCII unchanged. Any accented letter or euro sign falls back to the slower wide read. Well-formed UTF-8 of any Basic Multilingual Plane text should convert straight to the code page, with byte-for-byte the same result as the wide route.

Right now AppendNarrowText ORs together every byte of the bound value. If any byte is 0x80 or above, or if the code page's AsciiSame() is false, it returns false and the value is read wide. Real text often has a few non-ASCII characters, so that fallback is common. I'll give TWireCodePage a conversion that decodes UTF-8 directly through FFromWide, substituting '?' exactly as the UTF-16 path would. It keeps a 16-byte all-ASCII run as a fast copy. Because AppendNarrowText was the only caller of AsciiSame(), that accessor can go. The conversion must reject anything it can't match exactly: cut sequences, overlong forms, encoded surrogates, stray continuation bytes, and four-byte characters. On rejection it appends nothing and returns false, so the caller reads wide as before.

Bound narrow buffers currently hold size + 1 bytes. A BMP character can take three UTF-8 bytes, so BindLength has to reserve 3 * size + 1. The output can never be longer than the input, which lets me size it once and trim at the end. Tests should put each good and bad case at offsets inside, at, and past a 16-byte run boundary. Each bad case must leave the output untouched.